When a subscription plan in a territory already has a future price scheduled for a given day and we write a new price with the same start day, App Store Connect answers 409 and the update fails. The user sees a failed price change for that plan even though the intent is simply to replace the scheduled price. The writer should handle this case by clearing the conflicting price for that day and getting the new one in. If it still fails, the user should be told clearly that the earlier scheduled price is gone.

Right now writePlan posts the plan's price through postPlanPrice. When the store names a later start, it posts once more with that start. After that, any remaining error, unless the owner was destroyed, turns into a failed PlanWrite. Only once the post succeeds does it delete the plan's other future prices. If a price already exists for the same calendar day, the store rejects the second one with 409. We never get to the cleanup step, so the obstacle is never removed and the write fails.

The WriteCall already tracks futureIds per territory and plan type, and futureStartDays per id. So I can look up the scheduled prices whose start day matches calendarDateText(start) without asking the store again. I'll add a static helper, futurePriceIdsOf, that returns those ids. I could instead reorder things so every future price is deleted before posting. That would drop a price the user still has even when the post would have worked. So I only act on a 409 where a same-day id actually exists.

In that case I delete those ids through deleter_.deletePriceResources using kSubscriptionPricesPath, then post again. If the second post also fails, the failure message must say the scheduled price for that day was removed, because at that point we have changed state. One detail: I compute the same-day list from start after any later-start retry, so the check matches the date that was actually posted. Lookups into futureStartDays with operator[] insert empty entries, which is harmless here. The header comment on writePlan needs updating too.

Tests should cover four things:
- A 409 with a same-day scheduled price leads to a delete and then a successful repost.
- A 409 with no same-day price keeps today's failure path.
- A failed repost reports the removal in its message.
- Prices on other days are not deleted before the post.